MAC checks for secure messaging and the purse commands are written three different ways. When the command data is shorter than a MAC, some of them read outside the data. An empty expected MAC can also pass as a match. I want one consistent comparison that rejects these cases.

Today `CommandMacRight` points at the last `kMacBytes` of `apdu.data` without checking that the data is that long, so a short command reads before the buffer. `CheckMac2` compares `expected.size()` bytes from the start of `apdu.data` whatever its length. The local `Equal` in the purse file accepts two empty buffers as equal. I put one static `SecureMessaging::SameMac` beside `CommandMacRight` and route all four callers through it, rather than patching each copy. It requires a non-empty expected MAC, equal sizes, and `CRYPTO_memcmp`.

`CommandMacRight` checks `apdu.data.size() >= kMacBytes` before it slices. `CheckMac2` changes behaviour: data longer than the MAC now fails, where before it passed if the prefix matched. I should confirm that no terminal sends extra bytes there. `Slice` probably needs a look for short input. Tests should cover data shorter than four bytes, an empty MAC, a length mismatch in MAC2, and a correct MAC still accepted.